The shell sources are one flat directory. The debugger pieces and the run loop should live apart, and the run loop should not depend on the GDB stub. Today a debugger session attached in memory through a sink is probably not served by the ordinary run-loop turns the way a socket connection is. The wanted outcome has three parts. The plain turns of ZorvanMainEmuProc drive any live session, whether it is in memory or over a connection. Once the session is shut down, the turns run the program with no debugger left in them. Tests keep building against the new header locations.

The gdb_packet and gdb_stub headers sit beside run_loop under shell/. The run loop probably knows about the stub directly, and it probably services only a socket-backed session. The in-memory session test so far drives the stub by hand through GdbStubReceive and the attached sink. Nothing checks that ZorvanMainEmuProc alone carries such a session to a stop. I want the dependency to point one way: the stub installs a hook that the run loop calls, and the run loop knows nothing of GDB. I prefer this to teaching the run loop about sinks as well as sockets. Each new transport would otherwise leak into the loop, and the debugger should be optional machinery that attaches and detaches itself.

The files move into shell/debugger/ and shell/run/. Every include of gdb_packet.h, gdb_stub.h and run_loop.h across the tests has to follow, and the build lists probably need updating too. Shutdown is the edge case. When GdbStubShutdown runs, the hook must be cleared, and no breakpoint may be left behind to pause the program or write to the sink.

The new test resets the machine and places the loop at kStart. It attaches the sink and sends a Z0 breakpoint at 100008 followed by a continue. It then calls ZorvanMainEmuProc up to three times until the sink receives something. That something must be exactly the T05thread:1; stop reply, with PC at kStart + 8 and RunState paused. After shutdown I set the CPU running and run one turn. It must stay running, advance InstrNumber by at least RUN_LOOP_BATCH, and send nothing to the sink.